The native update installer leaves debris and is not careful enough about the disk. Runs that are interrupted leave extraction folders, journal temporaries, old transaction bundles beside the app, and earlier download folders, and nothing ever removes them. The candidate copy is not flushed before the journal names it, and the backup is deleted before the new bundle is known to be on disk, so a power cut can lose both. A rollback before anything was moved can fail for good if someone else changed the installed app. Stopped runs should be cleaned up, and a power cut should never lose the working bundle.

Today `stage` copies the extracted bundle into the candidate path with a plain recursive `fs::copy`, syncs the parent, and writes the journal. The commit paths in `performAsEmbeddedHelper`, `performInApplicationProcess` and `handleApplicationFailure` go straight to `removeIfPresent(transaction.backup)`. Removal everywhere uses `fs::remove_all`. Nothing in this file ever removes what an interrupted stage or perform leaves behind. The existing test even expects a leftover candidate of another transaction to still be there after staging. So debris piles up in the state directory, beside the app and in the downloads folder. The durability gaps are worse: a crash after the journal names an unflushed candidate, or after the backup is deleted while the installed bundle is still unflushed, can lose the app.

For durability I use the tree helpers from the file-tree header. `copyTreeDurably` replaces the copy, so every file and folder of the candidate reaches the disk before the journal names it. A small `makeDurable` flushes the installed bundle and syncs its folder, and it runs just before each backup removal. `removeIfPresent` and `RemoveOnExit` switch to `removeTree`. In the destructor and in stage's catch block, a second failure is swallowed, because the first failure is the one to report and the sweep picks up the rest. Before writing the journal I call `validate` on it, because a journal that perform would refuse would block every later stage. I also remove the extraction folder first, so the journal never coexists with it.

For cleanup I add a sweep that runs under the transaction lock. It is public as `sweepLeftovers` for the app's start-up, and staging calls it first. Under the lock nothing else is running, so every extraction folder and journal temporary in the state directory belongs to a stopped run. Transaction bundles beside the app are different, because a pending journal's candidate and backup are its recovery. I keep the bundles the pending journal names. If the journal cannot be read, or its destination is in another folder, I sweep no bundles there at all. Download folders are matched by a UUID name. Staging keeps the folder of the artifact it is installing, and it only sweeps downloads when that artifact's grandparent is the downloader's updates folder. An artifact elsewhere has no siblings that are earlier downloads.

The sweep should be robust rather than fail-fast. A per-folder helper collects each failure and keeps going. A missing folder is not an error. It syncs the folder only if something was removed. At the end it throws a `SystemError` with `EIO` that names the first failure. A half-done sweep is still worth its progress.

Rollback needs two fixes. If the phase is still `prepared` and no backup exists, nothing was moved, so I remove only the failed and candidate bundles and mark the transaction rolled back, without judging the installed bundle. Otherwise a bundle someone else changed becomes a rollback failure that no later run can get past. When a backup does exist, I verify it against the baseline version before moving the destination aside to make room.

The header needs the new public method and the private locked variant. Tests should pin down that a leftover candidate of another transaction is gone after staging. With a flush log, they should check that every candidate file is flushed before the journal first names it and before the backup goes. After each crash point, a sweep should leave only the bundles the pending journal names, with no extraction folders or journal temporaries. A failed pre-swap check, on the installed bundle or the candidate and in both roles, should move nothing and end the transaction with its cause.